When something moves a selected object out from under the select tool, the selection's drag image, its hit region and the cursor stay where the objects used to be. This happens when the user zooms, when the window resizes, and when another member moves or erases a selected object. Also, a picture saved while a selection is up should show the page alone, with no dotted frames or drag image.

CSelect builds m_region and its drag image from the selected objects' current rects when the selection is made, and nothing rebuilds them after that. ZoomAll rescales every object but leaves the tool alone. ApplyAction deserialises a remote select action through a temporary CSelect applier, and that can move or erase objects while the user's own CSelect still holds the old region. So after either event I make ZoomAll and the select branch of ApplyAction ask the current tool, if it is a CSelect, to re-derive its region from the objects that are still selected on the current page. Using that instead of recomputing in the model keeps the region logic inside CSelect. An erased object is no longer on the page, so it simply drops out of the region. The eraser and a selection with no region are skipped. If a drag is in progress, its offset from the image's corner has to be kept.

For saving, I add a DrawPage that draws only the current page's objects. It turns each object's selected flag off while drawing it and then restores the flag, so no frame is drawn and the selection stays up. Tests should check the image position and cursor after a zoom and after a remote move or erase, and check that a save made with a selection matches a plain save pixel for pixel.